Painting a finished board is slow. Every time a GIF face's still is painted, the program decodes the GIF again and fits it to the cell again. That happens for both cells of a pair and again on every later repaint of the board, even though the picture cannot change until the next deal. I want each pair's still decoded and fitted at most once per deal and then reused for all its repaints. A new deal must still show its new faces at its new cell size. A face that fails to load should behave as it does now: a white cell, with the error reported once per game.

Today PaintGifStill takes the face stream for the pair from GameEngine->FaceStreams. If the stream is empty it returns. Otherwise it rewinds the stream and calls GIFImg.LoadFromStream. If that throws EResourceError, it fills the cell white and queues a single ReportError for the game through StillErrorShown. On success it runs SkinBitmap.DrawFitted at the engine's CellWidth and CellHeight and draws SkinBitmap.Image. All of this work runs on every call. Both cells of a pair repeat it, and so does every repaint of a finished board. The result depends only on the face and the cell size, and both are fixed for the whole deal.

I plan to keep a std::vector<QImage> StillCache with one slot per pair, indexed pair - 1, as FaceStreams is. On a paint, I decode and fit only if the slot is null, copy SkinBitmap.Image into the slot, and then draw the slot. QImage is implicitly shared, so the copy is cheap. It also stays valid after SkinBitmap is reused for a different pair. I considered caching inside SkinBitmap or GIFImg, but they hold a single image at a time, so they cannot serve all the pairs.

Invalidation belongs in ApplyBoardGeometry. That is already where StillErrorShown resets for a new deal, and it is where the cell size changes. There I assign FaceSlots null images. The constructor also sizes the vector to FaceSlots, so a paint before the first deal does not index an empty vector. This assumes pair never exceeds FaceSlots, which is probably true but still needs a check.

A failed decode and an empty stream leave the slot null. The error path therefore still paints white on every paint, and it still reports only once.

A test should check four things. The decoder runs once per pair across repeated paints. Both cells show the same image. A new geometry forces a fresh decode at the new size. A broken face keeps the white cell with a single report.